When every byte of a download is already handed out, an idle connection can only split another connection's claim. It cannot take over a whole claim that its owner has asked for but not begun to read. Connections that open early also need to claim exactly the byte range they requested, or get nothing. The aim is to keep every connection busy without wasting bytes.

Today the segment table's Claim returns the first free bytes. When nothing is free and minSplit is positive, it cuts the upper part off the held claim with the most left, provided both parts keep at least minSplit bytes. That cut is wasteful when the victim's owner has several requests queued and has not started on the last one: moving that last claim whole would cost neither side a byte. So Claim first looks among the other owners that still hold at least two claims and picks the one with the most bytes owed. It takes that owner's highest-starting claim that is untouched (not Reading, Pos at Start, nothing in flight). It does this only if the bytes owed before that claim come to at least minSplit, because otherwise the giver would reach it sooner than the taker could. The old cut stays as the fallback.

Each segment needs a Reading flag, set through StartReading and cleared on Release. An owner learns it lost a claim through Holds. Early connections need ClaimRange, which succeeds only when [from, end) lies entirely in one free piece. Any free bytes around that range stay free as separate pieces. Tests should check that the whole claim changes hands, that a claim being read is never moved, that the minSplit guard holds, and that ClaimRange refuses a partly held range, a range past the end of the file and an empty range.